Today, when a switch's check fails, the reason is produced as ready-made text and then embedded in the switch error as a plain name. Instead, the reason should be a structured error that is kept as a cause of the switch error and rendered through the same error-text path as other errors. This keeps it consistent and translatable.

Right now SwitchCheck::verdict builds translated sentences with tr() for four failures: could not start, timed out, ended by a signal, and nonzero exit. SwitchCheck::outcome then passes that string as name 0 of CheckPointedBack or CheckNotPointedBack. Because of this, the reason is only text. Callers such as ExeFiles::checkPick test it with isEmpty(), and the rendering in ofBack treats it as an ordinary name.

I want verdict to return an Error under CheckFailed, with new whats: CheckNotStarted, CheckTimedOut, CheckSignalled and CheckExited. The command is the first name in each. The seconds or exit status is the second name, and the system error text is carried for a failed start. The folder error text function needs a branch that turns these into the same sentences under the "SwitchCheck" context. The new range sits after HistoryWriteFailed in the enum, so an "error.what <= Error::CheckExited" test placed after the history test catches exactly these four. The default case covers CheckExited. In outcome, the check's reason becomes the first cause, and the pointBack error becomes the second when back fails. ofBack has to read the reason from the cause and the link names from shifted positions. A test should pin down each of the four sentences, and both back-pointed messages, so the argument order stays right.